A blank account in the account editor starts with Security set to None on port 110, so a new account sends the password and mail in plain text unless the user notices and changes it. New accounts should start on SSL/TLS and port 995. Picking None should show, inside the editor and without a pop-up, what that means. Each account should also keep two choices. The first is whether its password may be written to the settings file when no keyring is available. The second is which server certificate the user chose to trust, listed in Preferences where it can be removed. Deleting an account should remove both choices with it.

Today the `AccountEditor` constructor fills in a blank account by hand. It puts `defaultPortText(Security::None)` into `portEdit` and records that as `shownPort_`, so the Security box stays on None. The dialog tests rely on this. The "no host" row of `hostControlsShowTheHostText` expects "None" and "110". `typedSchemeMovesIntoTheControls` types "110" into the port before it checks that a typed `pop3s://` scheme moves the port to its default.

I would rather not hard-code SSL/TLS and 995 in the constructor. Instead I'll have the constructor call `showAccount(Account{})`, so a blank account goes through the same path as a loaded one. Then the starting state cannot drift from how a real empty host is shown. I still need to check that `showAccount` maps an empty host to SSL/TLS and its default port, because that is the promise the new header comment makes. The tests follow from it. The "no host" row now expects "SSL/TLS" and "995". `typedSchemeMovesIntoTheControls` first selects index 0, asserts that `securityChanged` moved the port to "110", and then types the scheme. That way the test still exercises the port moving away from None's default.

For None I'll add an inline `plainTextWarning` label under the Security row, shown only while `chosenSecurity()` is None. A message box on every switch would interrupt the user and would have to be scripted in tests. A label says the same thing at the moment of choosing. The test `aNewAccountIsSecuredAndPlainTextIsSaidAloud` runs twice, once keeping the default and once switching to None. It checks five things: Security starts on "SSL/TLS", the port starts on "995", the warning is hidden at first, the warning is visible after selecting None, and the saved host is "pop3s://mail.example.org" or "mail.example.org" depending on the choice. It wraps everything in `ScriptedMessageBoxes` and asserts that no box was shown.

The per-account choices live beside the account, probably in the settings' reserved text keyed by `accountTag`, through the helpers from `storage/AccountOptions.h`: `remembersPassword`, `setTrustedCertificate` and `trustedCertificate`. I'll need to confirm how those store entries so the file format does not change for older readers. The editor gets a `rememberPasswordBox` that is checked by default. That keeps the current behaviour for anyone who never touches it, and it is exposed through `setRememberPassword` and `rememberPassword` so the Preferences dialog can set it before `Execute` and read it after.

There are two edge cases. A newly added account must get its own tag, so that choices set for it don't land on an existing account; the test checks that bob's tag differs from ann's. Deleting an account must drop its entries, or a later account that reuses the tag would inherit them. To test that, the test builds an `Account` with the deleted tag and expects `remembersPassword` to report the default again.

The Certificates tab lists one row per trusted certificate. The test checks that the row shows the account address, the server as "pop.example.com:995", and a fingerprint that starts with "CC:CC:" for a digest of 'c' characters, which pins the colon-separated upper-case form. It also checks that Remove empties both the list and the stored entry. The same test adds bob with the box unchecked, confirms that the editor shows it unchecked again on edit, and confirms that ann still remembers her password. The test file also needs `QLabel`, `QTabWidget` and the storage header, included before any Qt header because of the `slots` member.